When a backup generation lives on a file server whose clock runs ahead, the restore list ignores that copy's log line and dates it by its file times, so it shows the wrong time. A copy only minutes behind its files should still be dated by its log line. A copy rewritten long after its log line should still be dated by its files.

Today a log line may be at most kLogToleranceSeconds, 120 seconds, older than the files it dates. Anything older is taken as a line left by an earlier copy into the same folder, so the point falls back to its file times. That reasoning holds when the log and the data share a clock, because the log is written after the copy. A data folder on a file server takes the server's clock, though, and a server twenty minutes fast already breaks the limit. I'll raise the tolerance to an hour. A line from an earlier copy into the same folder is probably older by the thirty closes since, so an hour still tells the two cases apart. I'll rewrite the comment to say this.

The existing test rewrites BkupAuto10 on 15 July at 8:30 and still expects it dated by its files, with 99 customers. I'll add a second case to that same test. BkupAuto11's files are stamped twenty minutes after closeTime(11). The test then asserts that the point is found, that taken equals closeTime(11), and that timeFrom is Log.